The six-channel alarm panel's value boxes are only labelled. Nothing records what each number is: frequency, voltage, current, power, power factor, energy, a threshold or a function code. Other panels already say what their boxes measure and which range box scales them, but this one does not. So anything that reads the panel by meaning cannot tell a voltage from an energy count. Every box on this panel should carry its quantity, its unit where it is not the default, and the range box it scales by. Relay setting words whose unit is unknown should be marked as raw counts.

Today Alarm6Panel::buildValues lays out boxes Text3(0) through Text3(77) in sections. The measured section covers runs of boxes: one frequency box, a voltage, currents, active power, power factor, reactive power, and four groups of six energies. Then come four relay sections of seven boxes each, for thresholds, function codes, a second threshold set and relay alarm parameters. These relay sections go through addValueSection with only a caption list and a column count. So they have no measure attached, unlike the Alarm24 and Ac6 panels, which now pass a measure or describe their boxes. The need here is just to bring this panel in line.

For the relay sections I pass the shared kThreshold and kFunction constants declared on AlarmPanel. Threshold read-backs are percentages of range, and function codes are states. The relay alarm parameter words get a RawCount measure, because I do not know their unit, and guessing would be worse than saying so. The measured boxes are built as one section from several numbered runs. A single measure per section cannot describe them, so I describe them run by run instead. A small boxNames helper turns the box indices into Text3 names. The voltage and current measures name Text10 and Text11 as their range boxes. I still need to check in the surrounding code that those really are the two range boxes on this panel. The powers use both ranges, so I leave their range unset rather than pick one. Forward and reverse reactive energies get a kvarh unit. Active energies keep the default unit of the Energy kind.

The index bounds must line up with the numbered calls. Box 0 is frequency, box 1 is voltage, boxes 2–7 are currents, and then come runs of six up to 49. A gap or overlap would silently mislabel a box. A test should check that every box from Text3(0) to Text3(77) ends up with exactly one measure, of the expected kind and range. It should also check that boxes 32–37 and 44–49 carry kvarh.